Save all to file and load all walk every row of the form list, opening closed units along the way. When a row points at a unit that no longer exists, that row should be skipped and the run should continue with the other units, not abort.

The test SaveAllAndLoadAllGoThroughClosedUnitsAndLeaveThemClosed saves, closes the units, then saves everything through Savealltofile1 and checks that the units stay closed afterward. Every row in frmmlLang->lvFormNames refers to a real unit. Nothing checks what happens when a row's unit file is missing. Opening such a unit in the middle of the loop probably raises an error or stops the run, so the units after it are never handled. The fix probably belongs in the code that walks the rows: if a unit cannot be found or opened, go on to the next row. That is better than pruning the list first, because the list reflects what the project claims to contain.

For the test, I insert a row at index 0 so it runs before the real units. It has the caption frmGone, sub items "Gone", "", "2" and "TmlLang", and sub item 1 set to a nonexistent Gone.pas in the test folder. Putting it first pins down that skipping it does not end the run early. The existing assertions, such as Main staying closed, then show that the other units were still processed and left closed.